The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others use a fixed indent. Braced initializer lists appear both as QStringList{...} and as QStringList { ... }. Template heads sit on their own line in some places and not in others. Includes are out of order. In the impulse-response tests, the long expected-dialog and log comparisons are laid out differently from the other test files. I want these tests brought in line with the project's single formatting style, so that later edits produce small, readable diffs. Behaviour should not change.

In the impulse-response test, two expected values are aligned far to the right under their opening parentheses. The first is the QStringList of dialog information text in mergesIntoBasicIrLoader and summaryOfA441kHzStereoFile. The second is the list compared against log.mid(0, 4). The other test files have a similar mix: a QList<int>{1} here, a QStringList{message} there, and continuation arguments aligned to the call in one place and given a fixed indent in another. None of this affects what the tests do. It only makes each hand edit reflow neighbouring lines differently.

The style the other files are moving to appears to be the following. Continuation lines use a fixed indent from the statement start instead of aligning to the parenthesis. Braced lists get spaces inside the braces and a space before them. Short template heads are joined onto the declaration line. Includes are sorted. I'll apply that same style to this file instead of inventing a local one. For the log comparison, that means breaking after log.mid(0, 4) and letting the parenthesised QStringList fit on one indented line. The .arg chains stay attached to their literal with one deeper indent, and the trailing + details moves to the outer continuation level.

The main risk is changing meaning while moving tokens around. The extra parentheses around the QStringList inside QCOMPARE must stay, because the braces contain commas and the macro would otherwise split its arguments. The adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate. The order of .arg(wav.size()) and .arg(bits) must not change, since %1 and %2 depend on it. The + details still has to apply to the formatted string, before the list is closed.

No new test is needed. What matters is that every comparison is character-for-character the same, so the existing suite should pass exactly as before. Running the formatter a second time over the files should leave them untouched, which shows the layout is now stable.